The main window no longer compiles, so the new Edit commands (Undo, Redo, Cut, Copy, Paste, Select All) cannot be used or tested. It should build again, with those commands enabled only when they can act, and with closing the window still offering to save unsaved work.

`CMainFrame::UpdateEditCommands` loops over the edit command ids and sets each action's enabled state from `m_pView->IsEnabled(id)`. However, the function body is never closed after that loop. As a result, the definition of `CMainFrame::closeEvent` sits inside it. C++ does not allow a function to be defined inside another, so the file fails to build. The nested definition is also indented, and its parameter is spaced as `QCloseEvent * event`, as if it were an expression. The fix is to close `UpdateEditCommands` right after its loop and move `closeEvent` back to file scope. There is no reason to restructure either function.

`closeEvent` keeps its behaviour. If `SaveModified` returns false, the event is ignored and the window stays open. Otherwise the recent-file list is saved and the event is accepted. Once the file builds, the tests should pin down three things. First, the Edit menu order. Second, Undo and Redo on the main toolbar. Third, Undo, Redo, Cut, Copy and Paste start disabled while Delete and Duplicate start enabled. That last check only holds if each test clears the clipboard first.